When the settings store cannot be read, the program only gets a message string. It cannot tell a store that is damaged from one that is merely out of reach. A damaged store is not a store, is empty, or lacks its table or row. An out-of-reach store is locked by another copy, read-only, or moved. The difference matters because a damaged store never mends itself, and the user should be offered to set it aside and start from a fresh one. A store that is only in use should not be thrown away. Reading the settings must report which case it is, along with the message.

Today the store reads return `std::variant<..., QString>`. `ReadRows` opens a `Connection`, asks `Fields` for the table's columns, and runs the select. `ReadFirstRow` wraps it and adds a "has no row" message. Every failure is flattened into text, SQLite's errors by `Describe`, which already sorts them. It treats native codes 11 and 26, "not a database" and "malformed" as damage, 13 or "disk is full" as a full disk, and so on. The knowledge of what counts as damage exists, but it is spent on wording and then dropped. Callers such as `ReadSettings` can only show the message and cannot decide whether to offer repair.

I want a failure that carries the text and a `damaged` flag, a small `StoreFailure` struct declared in the header beside `StoreProblem`. To decide damage in one place, I'll pull the code-and-text test out of `Describe` into a free `IsDamage(QSqlError)` in the anonymous namespace. `Describe` then calls it, so the message and the flag cannot drift apart. The `Connection` records a `damaged_` flag whenever it sets `problem_` from a failed open or the first probe read. A zero-byte file also counts as damaged: SQLite opens it happily, but it holds nothing. The other open-time problems keep `damaged_` false, notably the branch that builds its own message from `kind` and `path`, probably the read-only or missing-file case. Those are the "may work again later" cases.

`Fields` becomes the main source of the distinction after opening. A failed PRAGMA is damage only if `IsDamage` says so, so a busy lock stays recoverable. An empty column list means the table is missing, which I count as damaged because no retry will create it. Likewise, an existing table with no row in `ReadFirstRowOrFailure` is damaged. A failed SELECT again defers to `IsDamage`.

I don't want to churn every caller, so I keep `ReadRows` and `ReadFirstRow` with their string signatures. Each becomes a thin adapter over the richer call and returns `p->text`. The core moves into a private `Read`, and a new public `ReadFirstRowOrFailure` exposes the flag. Only the settings read needs it now, so adding `ReadRowsOrFailure` would be speculative. `CheckFields` and `Refill` go on using `Fields`; they just take `->text` from the failure, so writes behave exactly as before. Changing `ReadFirstRow` itself to return the struct would ripple through the report-store callers for no gain.

Elsewhere, `ReadSettings` should switch to `ReadFirstRowOrFailure` and copy the flag into `SettingsRead::damaged`. The set-aside routine then needs to reuse the pristine-copy logic, so that logic moves out of `PrepareUserStores` into its own function. The UI that offers the set-aside still needs a look. The flag is only as good as the classification, and I don't want a transient lock to trigger an offer to discard the user's settings.

Tests should pin the flag per case. A garbage file, a zero-byte file, a valid database without the Setup table, and one with the table but no row should all report `damaged` true. A read-only but healthy store, or a missing path, should report false. A file locked by another connection, giving a busy error, should also be false if I can arrange it. The messages should stay unchanged so `ReadFirstRow` callers see the same text. A write through `Refill` with empty rows should still fail with the "has no table" text.